When RoomFinder::find has to redraw closing lines and re-label the plan, it builds a whole new set of floor regions. On large plans, allocating that second label image is a noticeable cost. Re-labeling should reuse the existing buffers so the closed-plan pass stays cheap.

Right now FloorRegions does its labeling in the constructor. It calls cv::connectedComponentsWithStats on the white mask, writing into its own labels, stats and centroids matrices. In find, when result.lines differs in size from candidates, I copy the plan, draw the closing lines, and assign a freshly constructed FloorRegions(closed) to regions. That temporary allocates a new full-size CV_32S label image, and the assignment then swaps or shares it in place of the old one. For a large plan, touching fresh pages for that buffer costs more than filling the one we already have. The fix is to move the body into a recount method and have the constructor call it. Then find calls regions.recount(closed), and OpenCV writes into the existing labels Mat. The closed copy has the same size and type as the plan, so create() should reuse the allocation rather than reallocate.

The outcome must be identical. count gets overwritten, and rooms(minPixels) reads only what recount refreshes, so no stale data should leak. Probably nothing else constructs FloorRegions twice, though the other callers still need a look. A test should check that rooms found on a plan that needs closing lines match what a freshly constructed FloorRegions on the closed image gives.